The emulated Windows share modes are incomplete. A handle opened for DELETE, or for execute access only, is not weighed when another opening's sharing is checked, and FILE_SHARE_DELETE plays no part in that check. The private-profile read and write functions, and renames, also ignore handles this process already holds, so they read, rewrite or replace files that Windows would refuse to touch. Opening rules should match Windows for read, write, execute and delete access. Profile reads should fall back to the default and profile writes should fail with ERROR_SHARING_VIOLATION when a holder does not share the needed access. Renames onto a file in use should be refused.

Today `shareTableAdd` walks the entries for the same device and inode and decides conflicts with `reads` and `writes` alone. `reads` covers GENERIC_READ, GENERIC_ALL and FILE_READ_DATA. `writes` covers the write and append bits. A handle opened with DELETE, or only with GENERIC_EXECUTE or FILE_EXECUTE, counts as having no data access, so it neither hinders nor is hindered, and FILE_SHARE_DELETE is never consulted there. `shareTableBlocksDelete` has its own rule: an entry with read or write access that lacks FILE_SHARE_DELETE. So there are two hand-written versions of the sharing rule, and neither is complete.

On Windows, executing counts as reading for sharing purposes, DELETE access is governed by FILE_SHARE_DELETE, and GENERIC_ALL holds all three. I will add execute to `reads`, add a `deletes` predicate, and write one symmetric `conflict` function. It returns false when either side has no shared access. Otherwise two handles conflict unless each one's access is allowed by the other's sharing. `refusedLocked` applies that function across the table while the caller holds the mutex. `shareTableAdd` becomes a check followed by a push, so the test and the record stay atomic under one lock.

Other callers need to ask the question without recording a handle. The private-profile functions on Windows open the file only for a moment: reading with GENERIC_READ and sharing read and write, writing with read and write access under the same sharing. I will expose `shareTableRefuses`, which takes the lock and calls the same `refusedLocked`, so those callers cannot drift from the rule `shareTableAdd` uses. `shareTableBlocksDelete` then reduces to asking whether a DELETE opening that shares everything would be refused. That leaves only the holder's lack of FILE_SHARE_DELETE as a reason to refuse, which is the existing meaning. It also widens it slightly: a handle holding only DELETE without sharing delete now blocks deletion too, as on Windows. Replacing a file by rename is stricter: Windows refuses if anything holds it at all. So `shareTableHolds` will report any entry on the file with data or delete access, still ignoring attribute-only handles. The rename paths still need to call it and fail with ERROR_ACCESS_DENIED.

Outside this file, the profile cache has to check `shareTableRefuses` on both the cached path and the fresh-read path. The cached text must not be returned while a holder denies reading; in that case the read sets ERROR_SHARING_VIOLATION so the caller falls back to the default. The profile update has to check before rewriting an existing file and fail with ERROR_SHARING_VIOLATION. The header needs declarations for the two new queries.

Edge cases include attribute-only handles such as FILE_READ_ATTRIBUTES with zero sharing, which must stay invisible. Write-only holders conflict on the read side through the holder's sharing, not its access. A holder's write access is refused only when the prospective opener does not share writing. The profile reader shares writing, so a GENERIC_WRITE holder that shares read still lets reads through, while a holder that shares only writing blocks them.

The test should hold a handle with each combination of GENERIC_READ, GENERIC_WRITE and both, against FILE_SHARE_READ, FILE_SHARE_WRITE and both, plus an attribute-only handle with no sharing. For each, it should check whether GetPrivateProfileStringA returns the value or the default and whether WritePrivateProfileStringA succeeds. A refused write should report ERROR_SHARING_VIOLATION, and the file should be unchanged after closing. A write succeeds only when both read and write are shared or the handle holds attributes only, and a read succeeds whenever read is shared.